The main window has a start-up hook for checking whether a newer release exists, but it does nothing. Users who launch the application are never told an update is available. The Update button in Settings never switches to its "available" icon, and no update prompt ever appears. On start-up the application should query the configured update manifest. When a newer version is found, it should mark the Settings update button as available. It should also show the update dialog, unless the user has chosen not to be reminded. The check must clean up after itself once it finishes.

Right now `MainWindow::startVersionCheck()` has an empty body, so whatever calls it at start-up achieves nothing. The pieces for a real check already exist. There is a `NewVersionChecker` with `newVersionFound` and `finished` signals and a `checkNewVersion` entry point. There is an `UpdateDialog` that can be run through `PromptLayer::execDialog`. The main widget can show update availability. Nothing wires them together.

My plan is to create a `NewVersionChecker` parented to the window. I connect `newVersionFound` to a new `onNewVersionFound` slot and `finished` to a lambda that calls `deleteLater()`. Then I start it with `ApplicationInfo::identifier()`. Parenting to the window means the checker dies with the window if the window is destroyed first. `deleteLater` on finish keeps a finished checker from lingering as a child. I could keep it as a member and reuse it, but start-up runs once, so a short-lived object is simpler. In `onNewVersionFound`, the main widget's `showUpdateAvailable()` runs every time. Only the dialog depends on `dontShowUpdateInfo`, because even a user who asked not to be reminded should still see the icon change. The dialog goes through `PromptLayer::execDialog` so it follows the same prompt path as the rest of the app. That path is probably also what the test helper `PromptAnswerer` intercepts.

Some edge cases. The checker may fail, for example on a network error or a bad manifest. In that case `finished` should still fire so the object gets deleted, and that deserves a look in `NewVersionChecker`. The dialog is modal and blocks inside the slot. That is acceptable because it is a top-level response to an async signal, but the checker must not be deleted while still inside its own emission, which is why I use `deleteLater` and not `delete`.

For the test, the main-window test needs a local HTTP server serving a manifest with a higher version ("9.0"), a size, and a SHA-256 matching a small package. `AppUpdate/manifestUrl` goes into a Settings.ini under `appDirPath` so the checker reads it, and the file is removed afterwards. `LenConverter::initRem()` and `ApplicationInfo::init()` must run in `initTestCase` so the window and the identifier work. The test is data-driven over `dontShowUpdateInfo`.

The test should pin down several things. Exactly one request reaches the server. No `NewVersionChecker` child remains afterwards. The number of prompt requests is one with headline "UpdateDialog" when reminders are on, and zero when they are off. The Settings widget's "Update" tool button carries the `update_enable.svg` icon in both cases, compared as rendered 64×64 images. The global flag is reset at the end so other tests are not affected.